When the MySQL server drops the catalogue connection, either because it sat idle past wait_timeout or because the connection was killed, the next search or tree browse fails and the user has to go through Configure to reconnect. The search dialog, and browsing after it, should instead quietly reconnect and carry on, with the status still showing the connection as live.

The catalogue keeps one MySQL connection, catalogueConnection, and the library side uses the same handle. When the server ends that session, later queries on the handle fail, so a search returns nothing and cancelling back to the tree leaves it empty. The fix is to notice the lost connection and reconnect with the stored settings before running the statement. I want to handle it where statements are issued, or probably by checking the link before each use, rather than making the user open Configure again. It also has to keep libraryConnection() pointing at the same handle after the reconnect, and the status text should read "Connected to MySQL" again, not an error.

The test should cover both ways of losing the connection. First I set the session wait_timeout to 1 and wait 2500 ms. Then search("holiday*") must still return 4 hits, and libraryConnection() must still equal catalogueConnection. Second, I kill the thread from a separate connection and press Cancel. The tree must then reload its 3 top-level items, and the status must read "Connected to MySQL". A MessageBoxScript with no expected boxes pins down that no error dialog appears along the way.